The rescisory-file job sends through the mailbox before it records anything, so a kill between the send and the commit leaves a whole file sent and nothing of it recorded. The recording should be in place before the send, leaving that window as short as possible.

Today TArqRescisorio runs Gerar, Salvar, EnviarArquivo and then Confirmar. Confirmar does all the recording after the irreversible send: the protocol, its lines, the companies, the bond states and the end of the opening. A true two-phase send isn't possible because the mailbox can't join the transaction. So I'll move the recording into a new Registrar step, run before Salvar, that stores the protocol under a provisional key. Confirmar then only gives it the operator's key and the file's identifier, returning 0250 if that fails. The gap after the send shrinks to that key change and the commit.

The gap doesn't disappear, though. EnvioAntesDoRegistro stays, and the kill harness still counts those kills apart. Its comment, which says such kills are counted apart until the send is two-phase, must now describe the narrowed gap instead. A test should check the database from inside the send callback: one provisional protocol, occurrences equal to the file's lines, two companies, bonds in state 2, and no opening left. After the run, no provisional row should remain, the companies should be under the real protocol, and the identifier should appear in the generated line.